The clock settings command still lives on its own. It has a local id constant, kClockSetCommand, and a bind function that takes a registry pointer and registers a fire-and-forget callback. Meanwhile the main window's other commands are moving to shared command ids and to a single registration form, in which a subsystem's dialog is registered once and the frame's level and view-mode gates still apply. The clock command should join that scheme, and its tests should drive it through the shared id.

Today the overlay header defines kClockSetCommand as 35195 and declares BindClockFrameCommands, which takes a CommandRegistry pointer and calls Bind with a lambda that runs CClockSetDlg modally and ignores the result. The frame is moving to one path. It sets a gate, then calls Register with a spec carrying run, enabled, checked or dialog, and ids come from the shared command-id header under cmd::. The clock command is the odd one out. It keeps its own private id, so two numbers could drift apart. It also uses the older Bind call and never reports whether the dialog was accepted. I'll replace it with RegisterClockCommands, which takes the registry by reference and registers a .dialog entry under cmd::kClockSettings. That entry returns whether exec() came back Accepted, and the owner is still held in a QPointer so a destroyed owner doesn't dangle. I'm dropping the local constant rather than aliasing it, so nothing can keep using a second copy of the id. I still need to check that cmd::kClockSettings carries the same number as the old constant, and that the ribbon and the frame's registration code reach it through the new name.

In this test file I'll include the shared command-id header. The dialog-runs test will register through the new function and trigger cmd::kClockSettings. It should still see the dialog open exactly once with two outputs, and Trigger should still return true after the dialog is closed without being accepted. The frame test will check that the command is bound and enabled under cmd::kClockSettings for an administrator, which pins down that the frame registers the clock dialog itself and that the gates let it through.